The FTP account dialog is locked at a fixed 340×210 size. With a larger system font, or with longer label and button texts, its controls get clipped or crowded. The dialog should open at its design size when that is enough and grow when the contents need more room.

Today TFormFTPAccount's constructor calls setFixedSize(340, 210) after it sets the tab order. That pins both the minimum and the maximum, so the layout can never claim the space that a bigger font or a longer caption asks for. The other windows in this effort use a shared helper from DesignSize.h, KeepDesignMinimum, which takes a design size and probably raises the window's minimum to the layout's own need. The progress and connect windows already use it, so I'll include that header and call KeepDesignMinimum(this, QSize(340, 210)). Then resize(minimumSize()) opens the dialog at the design size, or at the larger size the contents need.

Dropping the fixed size also removes the maximum, so the user can now enlarge the dialog. That seems fine for a form like this, but I should check that nothing else relies on it staying fixed. A test should check that minimumSize() is at least 340×210, that the opening size equals it, and that a larger font grows the dialog rather than clipping its labels.